Two source files in the platform code each define their own private RAII wrapper for a file descriptor, and the copies have already drifted apart: one supports moving and releasing, the other does not. There should be a single shared wrapper that both files use, so that fd ownership behaves the same everywhere and only one copy needs maintaining.

This file defines a Descriptor class in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative, has a move constructor built on release(), a move assignment that swaps the fds, and get() and release() accessors. The other file, with the answer/handoff code, has a thinner copy: an explicit int constructor with no default, the same destructor and get(), but no move or release. Keeping both lets them diverge further and hides any bug fix in one of them from the other.

I am moving the fuller version into a shared header, platform/Descriptor.h, and deleting both local copies. Since the header becomes the superset, the second file's uses of get() and the single-int constructor should keep compiling unchanged. I still need to check that the header puts the class in namespace platform so unqualified uses in both files resolve. I also need to confirm the header includes what ::close and std::swap require, because this file probably relied on its own includes for those. Move assignment only swaps, so the old fd closes when the moved-from object is destroyed. That behavior should stay the same. A small test should pin down: close on destruction, no close after release(), a moved-from object holding -1, and a self-contained include of the header.